The deletion-end stall benchmark reports the main thread's longest freeze as wall-clock time. On a loaded machine that number also counts time the thread spent waiting for a processor, so a slow run cannot be told apart from a busy one. I want the benchmark to also report, over the same window as the stall measurements, the longest stretch of the main thread's own processor time between two ticks of the meter. That shows what the stall would be with a processor always free, so results stay comparable across machines and loads. The header comment should describe the new figure.

BM_DeletionEndStall runs a StallMeter around each deletion. After each iteration it takes stop() into stallSum and stallMax, lateStall() into finSum and finMax, and the VmHWM growth into pic. At the end it publishes counters such as stall_max_ms, end_stall_max_ms, idle_stall_ms and peak_growth_mb. All of these but peak_growth_mb are wall-clock gaps between ticks. When the machine is busy the main thread can be runnable but not running, so the same code gives a larger stall_max_ms. That is the noise I want to separate out. Counting processor time per tick interval on the main thread measures work actually done, and it is not inflated by scheduling.

The meter already sees every tick, so it is the natural place to also sample the main thread's CPU clock at each tick and keep the largest per-interval difference. I want to expose that as busiest(), read after stop() just like lateStall(). The StallMeter change lives elsewhere and still needs writing and checking: it has to read the calling thread's own clock, not the process clock, because the worker that prepares the end would pollute a process-wide figure. In the benchmark I add an ownMax accumulator next to the others and fold meter.busiest() into it with std::max each iteration. I take the maximum rather than an average because the meaningful figure is the worst freeze, matching stall_max_ms. I then publish it as own_max_ms, in milliseconds like the stall counters. The header comment gets a sentence saying it covers the same time as stall_* and that a busy machine moves it far less than the wall-clock stall.

Edge cases include an iteration with no ticks, where busiest() should give 0, and the first interval after start(), which must have a baseline sample. For a check, own_max_ms should never exceed stall_max_ms by more than clock granularity. Under artificial CPU load, stall_max_ms should rise while own_max_ms stays roughly flat.